A customer looking up an old part number finds nothing once that item is out of sale, even when it has a successor recorded. The search only knows items that are still for sale, so the old code is a dead end instead of leading to the part that replaced it. Searching for the full code of a discontinued item that names a successor should show that item, with its successor, ahead of the other answers. This should work for any of its codes: its own code, finish code, OEM numbers, barcode or maker's code.

Today `annotateSearch` takes the ids the search index returns and asks `successorsOf` which of them have a successor. `successorsOf` checks each id against a per-database set of items whose YERINEKOD is not empty. That set is built by `replacedItems` and cached against `stockSearchVersion`, and for each id in it `finalSuccessor` walks the chain. All of this works only on ids the index already returned. The index probably holds active items only, so a discontinued item never appears and its successor is never offered. That is the gap to close.

I could put inactive items into the index, but that would change every search, not only lookups of old parts. I prefer a narrower fix. The query in `replacedItems` already runs over exactly the items that name a successor, so it can also read AKTIF and the code columns KOD, FINISHKOD, OEM1 to OEM4, OEMNO, BARKOD and URETICIKODU. For each item with AKTIF other than 1, I keep a multimap from each normalised code to the item. Since this is a second product of the same scan, the cached value becomes a struct holding both the set and the map. The version and the shared pointer move into their own cache entry. `successorsOf` then reads `replaced->items` where it used the set directly.

In `annotateSearch`, I normalise the whole query text with `normaliseCode`. If the result is empty, or `limit` is 0, nothing changes. Otherwise I look the text up in the map. This is a whole-code match only, with no prefix or trigram matching, which is the point: someone typing an old number in full gets that part. I add each matching old item to the front of `ids` if it is not already there and `finalSuccessor` finds a successor for it. An inactive item whose chain leads nowhere would only be noise, so it stays out. I sort the matches ascending and insert them walking backwards, so they lead in ascending stock number. Multimap order is not defined, so without the sort the order would vary. After that, the usual `successorsOf` pass annotates them like any other hit.

There are some edge cases. One item can carry the same code in two columns, for example KOD equal to BARKOD. Collecting codes into a `std::set` per item first avoids duplicate map entries. Empty or blank codes normalise to empty and are skipped. An id already in the answer is not inserted twice. Two inactive items can share a code, and both appear.

The cache is only correct if every change it depends on bumps the search version. I am stating that YERINEKOD and AKTIF changes do, but I still need to check that they really bump it. I also need to check that edits to the code columns do. Those columns are indexed, so they very probably do.

A test should set up an inactive item with a successor and search for one of its OEM codes in full. It should find the old item first, annotated with its successor. A partial code should not bring it in. An inactive item whose successor cannot be resolved should not appear. An active replaced item should not be duplicated. Flipping AKTIF, or changing the code, should refresh the answer on the next search.